Still images made from decoded video frames are converted on their own path, separate from the one the asset reader uses for decoded frames. The reader's path takes the frame's colour range and matrix into account; the image path apparently does not, so a picture can come out with different colours than the frames the reader hands back. Stills should convert the way decoded frames do.

Right now `toImage` builds its own `ff::Sws` with `sws_getContext`, going from the frame's size and pixel format to RGB32 with `SWS_BICUBIC`, and treats anything but `h` rows back from `sws_scale` as failure. It never calls `sws_setColorspaceDetails`. The reader's decoder does call it, passing the frame's `colorspace` coefficients and a source range taken from `AVCOL_RANGE_JPEG`. So the two paths likely disagree on full-range or non-default-matrix sources. Patching that colourspace call into `toImage` would fix it but leave two copies of the same setup to drift apart. I'd rather move the reader's setup into one shared `ff::Scaler`, with `fromFrame` describing the source from the frame, and use it from the reader, the new H.264 encoder and here.

`toImage` makes a fresh scaler on every call, so its setup-or-reuse logic doesn't matter here. The reader, though, relies on it to rebuild when size or format changes. The `maxSide` downscaling, the padded `PixelBuffer` with its copy-out, and the bicubic filter all stay as they are. A failed setup or scale still returns `std::nullopt`. A test should convert a full-range frame and a limited-range frame and check that the pixel values match what the reader produces for the same source. It should also check that a downscaled image keeps the expected size.